Importing a channel CSV that was just exported from the same image should leave the image exactly as it was. Today the import changes bytes anyway. For example, a tone the radio stores as 0xFFFF comes back rewritten, and fields the common layout lacks are lost. This happens because the whole table is wiped first and every cell is then retyped. The round trip should be byte-for-byte clean in both CSV layouts. Channels with no row in the file should still end up empty.

Right now importChannelCsv builds a scratch AppState and refreshes the ChannelEditing grid. It then calls grid.clearAll() before applying each row. Every channel a row touches therefore starts from blank and is rebuilt only from the cells the file carries. Bytes the grid shows the same way but stores differently are lost, such as an OFF tone held as 0xFFFF. So are fields the common layout has no column for. To fix this I drop the clear-all. I mark which channels have a placed row. Only the others get emptied, and I do that the way a user would: open the RxFreq editor, set the text box to empty, leave the cell. Channels whose RxFreq is already empty are skipped.

That alone is not enough. The applier would still retype cells that are unchanged. So the applier gets a check in type, name, pick and tone that skips a cell when the grid already shows that text, either as the same word or as a number within a small tolerance. The header comment changes to match. A test should export the factory image, a rich image and one with an 0xFFFF tone in both layouts. It should import each back with no refusals and compare every block.